The movie source filter copies every decoded video frame into a buffer from the pin's allocator before sending it downstream, even when the decoder has already produced the picture in exactly the YV12 layout the output pin uses. For larger movies that copy costs time on every frame. When a YV12 picture is already laid out as the output expects, it should go downstream as it is, with its memory kept alive until the graph releases the sample. Frames that cannot be passed through this way must keep using the pooled buffers as today.

Today this file's only media sample is Sample, a full IMediaSample written by hand over a buffer owned by the Allocator. It keeps its own reference count, time, stop time, sync, preroll, discontinuity and actual length. When the count reaches zero, Release calls owner_->ReleaseBuffer, which returns the buffer to the pool. The streaming loop in the movie source gets a sample with GetBuffer, finds its bytes with GetPointer, checks the size and then calls decoder->convert to write the frame. The decoder work lets libav decode 4:2:0 pictures into pool blocks already in the YV12 layout and return such a block as a shared_ptr hold. What is still missing is a sample that wraps bytes the allocator does not own.

That sample needs exactly the same bookkeeping as Sample and differs only in what happens on the last Release. Copying the fifty-odd lines would leave two copies to keep in step. I'll move the shared behaviour into a base, SampleOverBytes, built from a byte pointer and a size, with a private virtual lastReleased hook. Sample's hook calls owner_->ReleaseBuffer, with the same warning that the sample may be gone afterwards. HeldSample's hook deletes the sample itself, and destroying its shared_ptr member drops the hold, which gives the libav block back. I'll also replace Allocator's hand-written QueryInterface with a shared helper, QueryOneInterface, so both classes stop repeating the same pattern. I need to confirm that the helper still answers IUnknown and IMemAllocator, and gives E_POINTER and E_NOINTERFACE where the old code did.

I considered two alternatives. Having the Allocator adopt outside bytes would mix foreign memory into its free list and its commit/decommit accounting. Copying keeps the cost this work is meant to remove. A separate sample class that owns its hold is the narrower fix, and it leaves the pooled path untouched.

The factory for the new sample returns null if the hold is null or the size is negative. It uses nothrow new, so an allocation failure becomes null and the filter falls back to GetBuffer and convert. It calls AddRef once, so the caller owns one reference, just as with GetBuffer. The filter later sets the actual data length to the full size, which must fit inside the size given. The decoder only hands out a block whose buffer holds at least frameBytes(YV12), so the size fits. IMediaSample has no read-only pointer, so the bytes are passed non-const through a const_cast. Downstream code is expected only to read them. Whether anything downstream writes into a sample in place still needs a look, because the decoder may keep referring to that block. Sample now declares its destructor defaulted and marked override, so the base needs a virtual destructor.

Outside this file, the header declares the new factory, and the source filter includes it. The filter tries the held sample only for the YV12 layout and otherwise takes the old path. The decoder gains framePictureInPlace and an inPlace option to Open. The libav function table needs the pool, reference and alignment entry points.

A test should use a picture size the decoder can produce in place, as the renderer test's new 256x128 clip probably does. It should check that the delivered frames match what convert writes with inPlace off. It should also check that a held block stays valid after the decoder moves on, or is destroyed, until the sample is released. Pooled samples should still return to their allocator, and LiveMemoryAllocatorCount should still drop to zero.